The disk-full test builds its own small tmpfs by calling mount directly, through a private helper class in the test file. Other engine tests now need the same thing: a tmpfs mounted on a folder, sometimes as a small disk and sometimes as a separate volume. Move this into the shared test support so the tests can use it. The helper should take the size as a parameter and keep skipping cleanly when mounting is not allowed.

Today the disk-full test file includes sys/mount.h on non-Windows systems and defines a local SmallDisk class. It creates the folder, mounts a tmpfs there with a fixed "size=8m", records whether the mount worked, and detaches it with umount2(MNT_DETACH) in its destructor. WriteThatFindsTheDiskFullIsDiskFull skips when mounted() is false. The engine tests are gaining crash runs where each run's folder may have a volume mounted inside it (the prepare/release hooks), so a second, near-identical mount helper is about to appear. Copying it again would split the mount and unmount handling across files. I would rather put one non-copyable class, test::MountedTmpfs, in the test support header and source, guarded by #ifndef _WIN32. It takes the size string and builds the size= option from it.

In this file, that means dropping the local class and the sys/mount.h include, since the support source now includes it. The test then constructs test::MountedTmpfs(disk, "8m"). The behaviour should stay the same: an 8 MB tmpfs for each of the chunked and one-blob cases, the same skip message when there is no root or capability, and the same detached unmount. The test itself should show that the blob and chunked writes still report disk full on the small volume and leave the installation untouched.